The test sources have drifted from the project's formatting style. Trailing comments are padded into ragged columns with several spaces, and closing-namespace comments use three. Short helpers such as the PrintTo overloads are squeezed onto one line. Some SQL statements in the condition and select case tables run past the line length the rest of the code keeps to. Reformatting any nearby line therefore drags in unrelated whitespace churn. I want these test files brought into the project's standard formatting, with no change to what any test checks, so later edits stay small and reviewable.

This file holds parameterised case tables. kConditions pairs a WHERE condition with the customerid values expected in record order. kSelects and kTwoTableSelects pair a full statement with rows whose cells are joined by "|". Each table has a PrintTo overload that writes the condition or statement. Right now the PrintTo bodies sit on one line, trailing comments are hand-aligned with runs of spaces, the two closing namespace comments use three spaces, and a few statement literals run well past the width of the surrounding lines. The sibling test files have the same habits: one-line if/continue and for bodies, inline helpers like FixedNow on one line, a packed array of XML round-trip values, and an include of functional placed after gtest.

None of this is a bug. The cost shows up on the next edit. Anyone who runs the project's formatter, probably clang-format driven by a checked-in style, over a file they touch gets a pile of unrelated whitespace hunks. So the aim is to apply the formatter's output to the test sources in one pass, so later work only shows real edits.

I could hand-fix just the worst spots, such as the over-long literals. But that leaves the files still disagreeing with the formatter, and the churn simply comes back later. Taking the formatter's full output is more predictable: single-space trailing comments, function bodies expanded onto their own braces, one statement per line after if and for, lambda arguments rewrapped, and includes sorted so that functional comes before gtest. I also accept it where the result reads a little oddly, such as an "order by " fragment followed by a lone "1" or "2" on the next line. A hand tweak there would just be undone by the next formatter run.

The real risk is in the broken string literals. The compiler joins adjacent literals, so the text of each case is only unchanged if every split keeps its spaces. "order by " must keep its trailing blank before "1", "2" or "inv.invnumber". "where " must keep its blank before the PADR join condition. The split left-outer-join statement must keep "on " and the trailing space before "where c.type=1". I will check each split against the one-line form, character for character. The comment text, such as "no prefix match" or "D promoted to midnight", stays word for word. Only the spacing before it changes.

The other files need the same care. In the fixture header, BuildFixture's table definitions are rewrapped, and their column-spec strings are already split across adjacent literals. The joined text has to stay identical or the fixture schema changes. The XML value array goes to one value per line with the same values in the same order, including the empty string, the whitespace-only entries and the non-ASCII text. The registered-operation lambdas keep their bodies and only change layout.

No new test is needed, since nothing under test changes. What pins this down is the existing suites. Every parameterised case in VardunConditions, VardunSelects and VardunTwoTableSelects, and the server and XML tests, should build and pass exactly as before. The PrintTo output, which shows the concatenated statement, should read the same as the original one-line strings, so a failure still names the same case text.